Setting the check period to 0 makes procguard check without any pause, so one processor stays fully busy for the whole run. A period that small should instead be raised to the shortest sensible interval, 10 ms, and the user told this once before surveillance starts, without the configured value being changed. Separately, the "Failed to restart process" lines give only the system's reason and not which program failed. The folder case is the exception, with its own wording. Every failure line should name the program the same way, as "path: reason".

Right now each check sleeps for exactly the configured `checkPeriod` before it looks at the target. The unit test `ZeroCheckPeriodChecksWithoutPause` treats a period of 0 as a documented case: no pause at all. A real run with `checkPeriod=0`, like the one in `MissingSectionsTakeTheirDefaults`, therefore spins, enumerating processes as fast as it can. When a start fails, the report prints only the error text, for example "No such file or directory". The folder check builds its own message, which puts the path first, so failures read two different ways and most of them never say what was started.

For the period, I want the run to use `std::max(settings.checkPeriod, kShortestCheckPeriod)`, kept in the surveillance state that `startingState` builds. Each check would sleep for that value and leave `settings` alone. One alternative is to reject or rewrite a small period while the configuration loads. But then a saved or retyped configuration would quietly change, and the unit test should confirm that `settings.checkPeriod` keeps its value. Raising it at run time, plus a single notice ("A check period of N ms would keep a processor busy; checking every 10 ms instead.") printed before the ready message, keeps the user's value and explains what actually happens. The bounds need to be read exactly: 0 and 9 are raised and announced, and 10 is used as it is, with no notice.

For the failures, I will pass the program to the report next to the error and have it print "program: error". The folder failure then becomes just "It is a folder, not a program.", so the path isn't printed twice. The program passed in is the name the start is attempted with. Since bare names are going to be looked up the way a shell does, that is the resolved path once the search finds a file, and the bare name itself until then.

In this end-to-end file, every expectation that goes through a period below 10 now has to show the notice before the ready line. That covers `NegativeAndHugeNumbersKeepTheirDocumentedMeaning`, whose config apparently has a period below the shortest. It also covers the save-failure case, where the typed answers seem to give 0 as the period, so the notice falls between the save error and the ready line. Every failure line needs the target in front of its reason. That includes the default-run test with the missing program, all the cases in `TargetsThatCannotStartAreReportedAtEveryRestart`, and the typed 10 MiB path. With that one, the line gets very long, since the whole path is repeated. That is acceptable, because it matches what the user typed.

The zero-period test should pin down two things. First, the output starts with the notice immediately followed by the ready line. Second, the pause really happens. For the second point I will time twenty checks, starting when the watchdog starts and stopping in the `afterChecks` callback. The assertion is at least 19 intervals of 9 ms each: twenty checks include at least nineteen full pauses, and the clock counts only whole milliseconds, so each one could read as a little under 10. The existing assertions stay as they are: the run keeps going, there is one restart, and one instance.

The unit tests on the other side should check the exact sleep sequence of 10, 10, 10 for the periods 0, 9 and 10. They should also check that the notice appears only for the first two, and that every failure line carries the program's path.